Several test fixtures that run against a simulated camera backend each repeat the same setup and teardown. They clear the scenario variable, override the program, data, settings and temporary folders, load an SDK and create its control, then undo it all on teardown. Copies can drift apart. One shared way to start and stop a backend for a given SDK kind is wanted.

Today each fixture derives from TempDirTest and writes the same steps inline. In SetUp it unsets REMOTE_SIM_SCENARIO and builds a PathsOverride over BuiltBackendDir() with appdata, config and tmp under the temp folder. It then calls LoadEDSDK or LoadCDSDK and makes a SimControl. In TearDown it calls control_->Reset(nullptr), resets the control, calls sdk::ResetLoadersForTests and drops the override. The fixtures also each declare their own paths_ and control_ members. I'll put this in a base fixture in the test helpers. It derives from TempDirTest, takes the SdkKind, switches to the matching loader (PR included), and holds the two members.

I'm using explicit start and stop calls rather than overriding SetUp and TearDown, because each fixture does its own work around them. The EDS fixture installs event handlers after start and clears them before stop. Others reset TShutterlink and the camera lists first. Teardown runs in reverse order and guards against a control that never got created, so a failed setup still tears down cleanly. Each fixture still calls TempDirTest::SetUp itself. The existing tests should pass unchanged.